Every cache miss in the proxy starts two short-lived tasks, a fetch and a fill, and each one gets a fresh thread. Under a steady stream of misses, creating and tearing down threads costs far more than the work itself. Ended threads should be reused for the next misses.

The proxy Service's `tasks_` group carries `filler_` and `background_`. Today its TaskGroup starts a new jthread on every Spawn, and that thread ends when its task returns. Per the TaskGroup header, a thread's start and end (mapping the stack, then a TLB flush on every core that runs the process at release) dwarf the hand-off of a task. With two spawns per miss, this churn lands on the hot path. TaskGroup is gaining an `idle_threads` option that lets ended threads wait for the next Spawn, bounded by `idle_timeout`, which defaults to 30 seconds. I'm taking that over a pool inside the proxy, so Stop and the declared-last ordering still govern every thread.

For the service, I only have to pick a count. It is 32, and the comment beside `tasks_` needs to say why. The default stays 0 for other groups. The task group's tests should pin down three things: successive tasks run on a small number of threads, a task's captures are released before it stops counting as running, and the waiting threads end both on Stop and after the idle timeout.